The solver's move ordering still searches too much. It ranks moves by the threats they make, and it marks down a move played directly under one of the mover's own threats. It gives no credit to a move that sets up a cell the opponent can never take. That kind of cell decides most games. Better ordering should noticeably cut the node count on hard grids.

Step 6 of the search scores each safe column as kThreatWeight times ThreatsAfter(cell), plus kLinesThrough for the cell. When the cell falls in BelowOwnThreats() it subtracts one threat. That mask is OpenFours(mine_) shifted down by one and masked with Playable(). So the ordering only knows about "just below" and cannot see a threat two rows up. Playing two cells below one of my threats leaves the cell above empty. The opponent can never play into that cell, because I would then win on the threat cell above it. Cells like that are what usually settle endgames, so these moves should be tried early.

I'll swap BelowOwnThreats for a plain Threats() that returns OpenFours(mine_). Then for each column I take the threats in that column and test the cell shifted up by one (minus one) and by two (plus four). Shifting the single cell, rather than pre-shifting a board mask, keeps both checks in one place. A cell near the top of a column may shift past the playable rows; I should confirm OpenFours stays within kGrid so those shifts can't hit stray bits. The test bounds need updating. MoveOrderKeepsTheSearchSmall should pin the node count below a tighter limit, and the stopped-search test will stop fewer times, so its lower bound on stops has to come down.